Across the adapter, every catch site repeats a pair of handlers: one for std::exception that logs what(), and a bare catch-all that logs nothing useful. I want one consistent way to describe whatever was thrown, so failure logs always say what went wrong, including for non-standard throws.

In the mqtt file, guarded() runs a body and catches twice. A std::exception is logged as "mqtt %s failed: %s" with its what(). Anything else is logged as a bare "mqtt %s failed" with no detail. The same duplicated pair shows up in Spawn, in the dcb polling and control paths, and in the report path, each with its own fallback text. I want a single helper in the runtime library that describes the exception currently in flight. That way each site collapses to one catch (...) and logs through the same format.

With that helper, guarded() loses its std::exception branch and no longer needs <exception>. It includes the new header and always logs with a description. The helper has to cope with non-std throws and return something printf can take as %s. It should also be callable only inside a handler. A test should throw a std::runtime_error and an int through guarded() and check that both are logged and that neither escapes.